The cash menu has three reports that do nothing today: "Faturamento por Periodo", "Relatorio de venda por nota" and ".: Relatório de despesas :.". Only the daily closing can be opened. Operators need to pick a cash session, or a range of sessions for turnover and expenses, and see the report on screen. The screens should use the session pickers the other cash screens use. An empty number or a range that runs backwards should get a clear notice. Once the expense report has been shown, its window should close. The same reports should also be available from the admin command line.

Today this file holds the cash report screens, and the only one there is DailyClosingScreen. It has a session field, radio buttons to choose preview or print, and a print slot that reports failures through ShowFailure. The menu registers it under "cashprint" and "dayclosing". No screen exists for turnover, day sales or expenses, so their menu actions have nothing to open. The report builders TurnoverReport, DaySalesReport and ExpenseReport come from cash/cashreports.h, which this file needs to include. The admin tool also calls them by name for "turnover", "day-sales" and "expenses".

The three screens are nearly the same. Each has a caption, a banner, a group box, one or two session fields with picker buttons, "Imprimir" and "Retornar". The only real differences are the texts, whether there is a second field, and what print does. Writing three copies of the DailyClosingScreen layout would triple the focus and validation code. Instead I'll write one abstract SessionReportScreen. Its constructor takes a Texts struct, and each subclass implements a pure virtual print(). An empty lastCaption means a one-session screen, and m_last then stays null. I'm not reusing the preview/print radio buttons, because these reports only preview, through report::PreviewOutput.

The shared readRange() holds all the validation. For each field that exists, SessionNumberOf parses the text. If that fails, a "ATENÇÃO" message box shows MissingSessionText(), focus moves to that field, and the function returns nullopt. On a one-session screen the second number is set equal to the first. On a two-field screen, if the last number is below the first, the box shows ReversedRangeText() and focus moves to the last field with its text selected. Equal numbers are accepted. The fields start at "0". Enter moves from the first field to the second and then to the print button, or straight to the print button when there is only one field. The print click is wrapped in a try/catch that calls ShowFailure, so a report failure shows a message box and doesn't escape the Qt slot.

TurnoverScreen and DaySalesScreen fetch the company values with LoadCompanyValues on the main connection. They preview the result and leave the dialog open so the operator can run another session. ExpenseReportScreen previews the expense report for the range and then calls accept(), as the task asks. It takes the company values from m_session.company rather than loading them. The turnover screen is the only one with a tooltip on "Retornar"; the other two pass an empty backTip and get none.

The header needs <optional> for readRange's return type. It also needs accessors for the fields, pickers and print button, so a test can drive the screens without going through the layout. MainWindow::bindActions has to register the three screens under "turnover", "daysales" and "expensesreport". These keys probably need to match the menu definitions, which still need a look. The admin reports need a CashRangeOf for arguments like INICIAL-FINAL alongside the existing CashOf, and that is probably added in the admin code.

A test should check that an empty first field shows the notice and prints nothing. It should check that a reversed range is refused with focus on the last field, and that an equal first and last is allowed. On DaySalesScreen the test should confirm lastField() and lastPick() are null and the single number is used. It should also confirm that ExpenseReportScreen closes with Accepted after a successful print, while the other two stay open.